Long read requests such as a rename across a large workspace, or computing include edits for planned file moves, cannot be stopped once they start, even after the client has cancelled them. The server keeps working on stale requests, and newer ones wait behind them. Cancelled requests should stop promptly.

The rename in Navigator first finds the places where a symbol is used. Unless the new name is "plain", it then goes through every touched IndexedDocument and gathers that document's uses, which costs time in proportion to the workspace. plannedIncludeEdits loops over every move, and for each move over every project and every includer of the moved path, to rewrite the include lines. Neither loop ever checks whether its request was cancelled. Elsewhere, per-request cancellation is being added: a Cancellation object that the analyzer owns, checkpoints that throw RequestCancelled, and Shield guards around document edits. So here I only need to put Cancellation::checkpoint() at the top of each outer iteration, after the skip of moves that have no destination.

One checkpoint per document, and one per move that has a destination, keeps the cost small while still reacting quickly. Both functions only build up a WorkspaceEdit and never change the workspace, so throwing part-way through leaves nothing half-done. A test should cancel a rename over many documents and expect RequestCancelled with no edit returned. It should also check that a request that is not cancelled still produces the same edit as before.